The "expected X to be a list, got Y" check is hand-written in many places: the column index, mapping lookups, replay, report publishing and job status. Copies can drift apart in wording or behavior. I want one shared check so every caller reports the same error the same way.

In this file the check is spelled out twice. ColumnIndex::list() subscripts columns_ by role_, and list_member() subscripts mappings by key. Each then tests is_array() and throws a TypeError built from the name and kind_name(). Other files repeat the same pattern: replay's episodes, warnings_of, runs_of, and a local count_of in the report code. That makes at least five copies of one message template. The fix is a single helper next to subscript and lookup in the shared Json utilities. It takes the value and a description and returns the value itself when it is an array. Returning a reference lets callers chain it straight after subscript, or call .size() on it, so count_of can go.

Here the message text must stay identical. role_ and key become the description unchanged, so "expected <name> to be a list, got <kind>" comes out the same. ColumnIndex still caches the pointer lazily on first use. A test should check that a non-list member raises TypeError with the exact old wording. It should also check that an absent member still raises whatever subscript raised before.